Cancel barely works when name lookups hang. In quick mode it does not shorten the run at all: every checked item's lookup is still awaited until its own deadline. In full mode it only abandons lookups that a look-ahead run started during the walk. Closing the window during a search waits for the search to finish, so a stuck resolver can hold the program open for a long time.

Cancel should stop a run promptly in every phase, with and without look-ahead. Closing the window should end the run shortly after the close, and without making any further lookups.

Today `Cancel` sets the `cancelled` flag and calls `GiveUp` on `walkLookups`. That pointer is set only inside `Walk` and cleared by the `Walking` guard, and `FullMode` passes it only when `LooksAhead()`. `QuickMode` never checks `cancelled`: it awaits every checked item's lookup in list order. After the walk, `FullMode` gives up the reverse lookups only if the run looks ahead. The forward lookups for the matches then run with the full `lookupMs`. A run with one stuck lookup per item can therefore outlast a Cancel by many lookup deadlines. The close path has the same weakness, because `CloseGuard::EndOnRequest` only cancels.

The root cause is that the engine can reach the run's lookups only while the walk is running. The batch actually lives from the moment the lookups are queued until the last answer is taken. I make a small RAII subclass of `LookupBatch` that registers itself in `runLookups` when it is built and clears the pointer in its destructor. Both modes construct their batch this way, so `Cancel` can reach it in any phase. Threading the pointer through `Walk` more widely would not cover quick mode, which has no walk, or the awaits after the walk, so `Walk` loses that parameter.

Cancel and a closing program need different things. After a Cancel in full mode, the matches' forward lookups should still be made, just quickly. A closing program wants no resolver calls at all. So `GiveUp` stays for Cancel, and the batch gets a `Close` that also gives up every lookup added later. I also add `SetDeadline`, so that after a Cancel the forward lookups use `min(lookupMs, cancelGraceMs)`. One `Stop(forGood)` serves both `Cancel` and a new `End`. It always stores `cancelled` and returns early when no run is going. Otherwise it makes `ending` sticky, so a Cancel after End cannot downgrade it, and it calls `window.WakeUp()` so that a pending wait notices at once rather than at the end of its slice. `Frame` resets `ending` for each new run.

Some edge cases need care. End may come before the batch exists, so the constructor closes the batch at once when `ending` is already set. In full mode, a Cancel pressed before the reverse lookups are queued must still count, so the check after the walk tests `cancelled` regardless of look-ahead. In quick mode, the loop breaks right after `Yield` when cancelled. Items not yet visited keep their marks and are not counted. A lookup given up while the run was waiting for it reads as an empty answer, so its item counts as not found. The header comment about look-ahead's single exception has to describe the new Cancel behaviour too.

Outside this file, `LookupBatch` needs the `closed` flag, which `Add` checks, plus `Close` and `SetDeadline`. `SearchDeadlines` gains a close grace. `CloseGuard` starts a one-shot timer on the first refused close and calls `End` if the run is still going when it fires. `EndOnRequest` calls `End`. The engine header declares `End`.

The old test asserting that Cancel in quick mode does not shorten the run has to go. In its place I want one table of cases where calls hang until told otherwise and deadlines lie far past the test's bound, so only Cancel or End can finish the run. It should cover Cancel and End in each phase of quick and full mode, with and without look-ahead. Each case should check the tree, the marks and the counters, and for End that certain lookups are never made. If the engine fails to stop, the hung calls are released at the bound, and the run should show different rows rather than hang the suite.